When a partial relayout makes a vertical scroll bar appear or disappear, the lines have to be laid out again for the new width. Today that only happens when the relayout comes through ReformatAfterEdit. When a cell editor's content grows past the view, and probably in other callers of FormatParas, the lines stay laid out for the old width. The edit-by-edit layout should always match a whole-document layout.

ReformatAfterEdit records GetWidth() before it calls FormatParas and calls FormatWhole if the width has changed afterwards. FormatParas itself runs AdjustVScrollUnits and SetDocumentAreaSize, and either of those can show or hide a scroll bar. So the width change comes about inside FormatParas, but only one caller checks for it. Any other path that calls FormatParas directly, such as a cell editor whose text grows, keeps lines wrapped to the old width. A whole relayout would then give a different result, and that is exactly what the fuzz checks compare.

I'll move the check into FormatParas. It takes the width at entry and compares it again after SetDocumentAreaSize. If the width differs, it calls FormatWhole and returns right away. That skips PlaceControls and InvalidateControl here, which is probably fine because FormatWhole should cover them, but I still need to confirm that. ReformatAfterEdit then just calls FormatParas. Keeping the check in every caller would only repeat itself and miss the next caller. Tests should compare the layout after an edit with the layout after FormatWhole, for cell-editor growth and for typing.